The real-FFT test suite carries a constant-input check that probably restates what neighbouring tests already pin down about the zero-frequency bin and the transform's scaling. Drop it so the suite stays lean and each property has one clear test.

The `ConstantGoesToZeroFrequency` test runs `Transform` over 64 points with the forward flag set to false. Its input is a vector of `FFTMaxLength` threes. It expects `Re[0]` to be 3.0 × 8.0, which is the sum scaled by 1/sqrt(64). It expects every other real and imaginary bin up to 63 to be within 1e-12 of zero. A constant input is a special case of an even input, and the surrounding tests already exercise even inputs and the round trip, for example the one that applies the forward transform to the real spectrum of an even input and gets it back. The scaling and the empty higher bins are therefore probably covered there. I still need to confirm that a remaining test fixes the 1/sqrt(n) factor on the DC bin before I drop this one.

This is part of a wider trim. Duplicate tests for filter-file lengths and for filtered-kernel arithmetic go in the same pass, while the magnitude computation moves into shared helpers. Nothing in the transform code itself changes. The refused-length test and the even-input tests stay as they are, so the suite keeps one owner for each property.